The source code wraps long lines inconsistently. Some calls break right after the first argument, and the rest are laid out by hand. Several lines run past the column limit the other code keeps to. Empty constructor bodies and stray blank lines also differ from file to file. The whole code base should have one mechanical layout, so that reviews show only real changes and not wrapping noise.

In buildFindings, three calls are wrapped by hand: the no-client and low-share keyedFinding pushes, and the std::stable_sort with its severity lambda. Each breaks after the first argument or two and puts the rest on a continuation line. The likely cause is that no formatter is applied, or the formatter settings do not match what people write. The layout I want breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. The no-rate push sits in the same function, and I leave it as it is, probably because its arguments do not fit on one line. The other files need the same pass: long concatenations break before the operator, assignments break before the equals sign, and designated initializers start on the first line. An empty constructor body collapses to "{ }" and a double blank line goes. Fixing this by hand would drift again, so I apply one formatter configuration to the project and check the configuration in.

Behaviour must not change at all. The arguments, their order, the severities, the 0.6 threshold and the stable sort by severity all stay the same. The existing tests are what pin this down: they should pass unchanged. A formatting check in the build is probably worth adding so the layout does not drift back.